Today a downloaded file is staged beside its target, inside the user's cloud folder, under a prefixed name before it is renamed into place. That puts an engine file where user and server items live. A user's or server's item can have the same name, and making that file depends on the target's parent folder. Downloads should be staged in a place that belongs to the engine alone, on the cloud folder's file system, so the final rename stays atomic. The scan must never see that place.

Right now DownloadStaging builds stagedPath() from m_parent plus a prefixed UUID name. It registers that path as its own change in the constructor, before any download exists. So the staged file sits among the user's items in the target's folder. It is hidden from the scan only by its name prefix. I want it in the disk store's own staging folder instead. FileSystemFileStore::stagingFolder resolves that folder under the canonical cloud folder. It creates the folder if needed, registers it as an own change, and refuses a non-directory in its place. Because it lives under the cloud folder root, the final rename onto the destination is still within one file system.

I resolve the folder lazily in stage(), not in prepare() or the constructor. Creating or checking the folder can fail, and that failure belongs with the placement, which already returns an AnyError. So the constructor now only keeps the cloud folder URL, and registerChange moves to stage(), right before the move. The moment we know the path is the moment we claim it.

stagedPath() is now set after construction and may be read from other threads, for example by discard or the destructor. So it reads m_stagingFolder under m_mutex, which must become mutable, and returns an empty string until staging has happened. The destructor and discard need a look so they don't try to remove an empty path. Tests should check three things: the staged file lands in the staging folder and never in the target's parent; a file standing where the staging folder should be makes stage() fail and leaves no download behind; and stagedPath() is empty before stage().